The transposition table and the pawn hash each carry their own copy of the same memory handling: allocating a zeroed table that aborts on failure, remembering whether anything has been written since, and clearing either by zeroing in place or by taking fresh zero memory above a size threshold. The copies have already drifted: one maps memory and asks for huge pages, the other uses calloc. I want both tables to share one implementation of this, with each table still able to say whether it wants huge pages. Emptying, resizing and no-op clearing should behave as they do today.

Today the transposition table keeps a unique_ptr with an Unmapper deleter and builds its storage in allocate_table. That function maps anonymous memory. Any table of at least HUGE_PAGE (2 MiB) is mapped with room to spare, trimmed to a huge-page boundary, and advised MADV_HUGEPAGE. A file-level written flag records whether store has run since the last create or clear. clear_tt returns early for an absent or untouched table. Otherwise it memsets tables up to CLEAR_IN_PLACE_BYTES and frees and re-creates anything larger. The pawn hash does the same dance with a calloc-backed unique_ptr and a FreeDeleter, its own written flag, and an almost identical clear. The threshold lives in the shared types header, so both files already depend on one policy that each of them implements separately.

The problem is that a policy decision, when to zero in place and when to take fresh pages, sits in two places. Any fix to one copy has to be remembered in the other, and the two allocation paths have already diverged for no principled reason beyond page size. I plan to move allocation, the written flag and clearing into one templated table type in a new table_memory header. Each hash table then holds one of these instead of a pointer plus a flag. create takes the entry count and a flag for huge pages: true for the transposition table, because every node probes a random bucket, and false for the pawn hash, whose probes repeat a few pawn structures and where huge pages measured no faster. clear_tt and PawnHash::clear each become a single call.

I considered keeping the two allocators and sharing only the clear logic. But clear has to re-allocate large tables, so it must know how each table was allocated, and that pulls allocation into the shared code anyway. I also considered having the pawn hash switch to the mmap path outright. Folding the huge-page choice into create keeps that decision visible at each call site instead.

A few edge cases have to carry over. The helper must free the old table before mapping the new one, so that the old and new tables never coexist at peak. init_tt no longer calls reset itself, so that duty now belongs to create and needs a look there. clear on an absent or unwritten table must still do nothing. The early return in init_tt still asks whether the table exists, is unwritten and has the same bucket count, and now reads that flag through the table object. Small tables below a huge page must still skip alignment, and allocation failure must still abort. store and PawnHash::probe set written on the table object, and nothing else should set it.

Beyond the two table files, CLEAR_IN_PLACE_BYTES and its comment leave the types header. The threshold probably moves into the new header beside the clearing code. The now-unused includes go too: sys/mman.h, cstdlib and memory, plus cstring in the transposition table. Any other user of that constant or of the old deleters needs a check.

Tests should pin down that a probe after store and then clear finds nothing, for tables both below and above the in-place threshold. A table cleared twice, or cleared before any store, should stay usable. Re-initialising at the same size without a store should keep the table. Resizing should produce an empty table of the new size. The pawn hash should refill correctly after clear.